The code base mixes naming styles. Some free functions and type names use Snake_Case, such as THandle_List and Untrusted_Text, while newer code uses camelCase. The names should follow one camelCase convention everywhere, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file, PictureLimit::forImport takes a const THandle_List&. PictureLimit::forHandle builds its message by passing handle.name through Untrusted_Text. The rename is project-wide: the header declaration of forImport, the CLI commands (new, retrieve, diff, upload), and the picture fuzz harness all refer to the same list type and helper. So this file has to move with them, or the declaration and definition will disagree and the build breaks. The rename is mechanical. THandle_List becomes THandleList, and Untrusted_Text becomes untrustedText, called with the same argument and the same default length as before. I keep THandle_object and TDevice_Config_v2 as they are, because the other files keep those names too.

There is no behaviour change, so no new test is needed. What has to hold is that everything compiles and links against the renamed declarations. The existing PictureLimit, fuzz and CLI tests should pass unchanged, including the forHandle message text "the group %1 takes %2 x %3 pixel pictures".